The device workbench shows, edits and parses variable values using the type description that was cached in the session model. That cached description goes stale. A variable's display format can depend on other values, such as a measured value whose format follows a `format` variable. So after those values change, the page shows, offers edits for and parses values in an outdated format. The workbench should always use the type as the server describes it at that moment.

Right now `edit_json`, `value_json`, and the review and sent paths in the other file all read `variable.type_spec` from `variable_named(session.model(), name)`. That is a snapshot taken whenever the model was built. When the server's description of a type depends on other variables, the snapshot no longer matches once those variables change. Formatting, enum choices and limits then drift from what the device means. I want one helper, `type_now`, that asks `session.model().kernel->build_afresh(name, host::kind_variable)` for the item and takes `AsVariable()->TypeSpec()`. I declare it in the header with a comment explaining why it exists. Every caller that used the cached spec switches to it. I could instead refresh the cached `type_spec` after each write, but that needs to know which variables feed each type. Rebuilding on demand avoids that bookkeeping, at the cost of a rebuild per call.

The empty-type checks stay: an empty pointer still means no JSON, "not read", or the "no type" user error. Value and label still come from the cached variable record. Only the type is fresh. In `sent_json` I use an if-with-initializer so the type is scoped only to that if statement. A test should change the controlling format variable and then check that the displayed text and the parsed edit follow the new format, not the old one.